User tool buttons on the project toolbar show only a generic name such as "User 3" as their tooltip and status text. Hovering one should instead show the program it runs, with a "Launches …" line in the status bar, so users know what a click will do.

Today buildToolbars gives every toolbar action the spaced form of its button name as both tooltip and status tip. A user tool slot carries no information there about the command configured under the User section's UserN settings. I want any button whose command id falls in the five user-tool ids to ask shell::userToolHint, passing that slot's description and command. The hint probably matches what the menus show, so I reuse it rather than building a second string. It comes back as two parts split at a newline: the first becomes the status tip, the rest the tooltip. When there is no hint, the generic name stays.

The test configures a project toolbar with OpenProject and User3, and sets User3Command to "make all". It asserts the toolbar has exactly two actions. It then checks that the second one reads "Launches make all" in the status tip and "make all" in the tooltip.